With extreme map sizes, such as a height or width at either end of the 32-bit range, the visible map rectangle the view computes can have a negative size, or a far edge and size that overflow 32 bits. It should never be negative and its edges should stay representable, so drawing and the sanitizer builds behave.

MapRect works out the width and height in 64 bits, optionally trims them against the window when pinned, and then hands them to QRect through Trunc of a double. That conversion probably only keeps the value inside the int32 range. It does nothing about a negative length, which a negative map size produces. It also ignores the start: with a large positive left or top, QRect's right or bottom (start plus length minus one) can still run past INT32_MAX. I want a small helper that clamps the length to between zero and INT32_MAX minus the non-negative part of the start. For a negative start the full INT32_MAX length still keeps the far edge in range, so only a positive start needs the tighter bound.

The test should run the degenerate cases, including minimum heights, both-minimum sizes and both-maximum sizes, with clamp both on and off. It should check that width and height are at least zero and that right is at least left minus one, and the same for bottom and top, so the sanitizer catches any overflow.